The welcome window is currently just an empty widget, and new users are not guided through making their first backup pair. The real onboarding flow is wanted in it. It should reuse the same rounded card look that already appears under folder summaries elsewhere, so the screens stay visually consistent.

FolderCard is a QWidget that paints itself in its own paintEvent. It draws an antialiased rounded rectangle with no pen, filled with the palette's Base colour, at kCardCornerRadiusPixels. The welcome flow I'm building needs the same control-background card under its lists and summaries. Copying that paintEvent again would let the two drift apart. So I'm moving the painting into a shared RoundedCard widget that takes the corner radius in its constructor. FolderCard then derives from it, passes kCardCornerRadiusPixels, and keeps only its layout code: symbol, name and caption.

Nothing about FolderCard's appearance should change. It keeps the same brush, the same radius and the same Expanding/Preferred size policy. RoundedCard needs Q_OBJECT and a default parent of nullptr so both uses construct it cleanly. Probably no dedicated test is needed for the card itself. The end-to-end onboarding test, which grabs the welcome window and clicks through its panels, exercises the flow, and the existing views that show FolderCard should look the same as before.